The view models the application creates for the updater window are never destroyed. Their device scanner and threads keep running after the wrapper goes, so a second standalone model cannot start cleanly. Closing a wrapper should tear down the model it was given, stopping its scanner, so a new one can start afterwards.

Today getUpdaterViewModel and getEmbeddedViewModel each allocate a CoreViewModel with new and hand the raw pointer to UpdaterViewModelWrapper, which does not own it. The comments say the model lives until the process ends. That leaks the model and leaves the process-wide DeviceScanner running after the wrapper is deleted. The wrapper already cuts the lifeline under its lock in the destructor, so once callbacks are severed it is sound to destroy the model there. I want a constructor taking a unique_ptr that delegates to the raw-pointer one, keeps the model in a member, and resets it in the destructor after the lifeline is cut and model_ is cleared. I keep the non-owning constructor for callers that manage the model themselves, and its comment should say the model must outlive the wrapper.

Callers that reached the scanner through DeviceScanner::Instance() should probably go through vm.scanner() instead. reopen should defer to the model's own reopen rather than starting the daemon itself. I also fix the isConnectionUnsuported spelling. The test creates a wrapper twice in a row and asserts that the model's scanner and the singleton scanner are running, deletes the wrapper, and checks the scanner has stopped.